When a new copy starts (from the save button or from saving one file), the progress page's timer briefly shows the previous copy's copied bytes and files against the new copy's totals. This can show more copied than there is to copy. The counters should reflect only the new copy from the first moment they are shown.

Right now, on_pushButton_SaveFile_clicked and SaveOneFile start the page's copyTimer right away. The copied counters, checkListFileInfo.copiedByte and copiedFileNum, are only cleared by ResetCopyTotals, and the copy's own worker calls that only once it holds the copy gate. The totals worker begins counting at the click. So while the copy waits at the gate, the timer combines the fresh totals with whatever the last copy left copied. After a pass that brought back more bytes than the next copy needs, this gives nonsense such as copied exceeding total.

My fix is to clear only the copied counts in both entry points, before the timer starts. I will add a small ResetCopiedCounts helper, and ResetCopyTotals will call it first, since the timer may read the fields between the stores. I don't want to call the full ResetCopyTotals at the click, because that would wipe totals the totals worker is already filling in. A test should leave copied counts larger than the next copy's size, hold the gate, click save, and check that no sampled counter shows copied above total. After releasing the gate, the copy should end with its own numbers.